When the program's own folder cannot be written, importing a new drink list has nowhere to go. Users with the program in a protected location need the import to land in their own folder instead. A first import there must still be refused when the file is older than the database the program actually uses. The import must also be compared against that database, not an absent one. Startup should open whichever database applies, and it should still warn when one cannot be opened.

Right now importDrinkList always compares the picked file's date against the database at `current` in the target folder. It reads that database into SQLite tables with readableCopy, takes sqliteDataDate, and discards a date that lies in the future. With the import now able to go into the user's own folder through updateFolder, the first import there finds no current database. The comparison would then wrongly treat everything as newer, even when the program is running on a newer database in its own folder. So I'm adding `databaseInUse` to ImportOptions. When it is empty it defaults to the one being replaced. importDrinkList reads its tables from that path instead. The option's comment also says the database in use lends its toasts to a file that has none. That part needs a look elsewhere, since this file's visible code only uses the path for the date check.

The empty-path guard and the future-date rule move into a small datedInThePast helper, so both import and a new public drinkDatabaseDate share one rule. The location chooser can probably use drinkDatabaseDate to pick the newer of the two folders. A missing or unreadable database keeps yielding an invalid date, which counts as older than anything. The import dialog sets databaseInUse from chooseDrinkDatabase, and startup opens choice.path and reports choice.unreadable. Tests should pin down a few cases. An import into an empty user folder must return Older when the program folder's database is newer. A future-dated database must not block an import. drinkDatabaseDate must return invalid for an unreadable file.